The fake transport in the link state machine tests still accepts a "resolve-abort" step that feeds a cancelled resolution into the machine. The documented link states no longer describe that event. The harness should offer only events the tests rely on, so the scenarios match the documented transitions.

Today `FakeTransport` turns each step word into a call on `LinkStateMachine`. "resolve-abort" calls `ResolveEnded` with `Outcome::Aborted`, zero endpoints and "Operation canceled", and the comment above lists it among the things the world does. The state description in the header is being rewritten as a list of what leaves each state: a resolution with endpoints, a failed one staying in NoSocket, connected, last endpoint failed, a write failure, and the retry wait expiring. A cancelled resolution is not among these. So the step probably exercises a path the tests should not lean on. I'd rather drop the step and its mention in the comment than keep it and document an extra transition that the header does not claim.

"resolve", "resolve-fail" and the connect steps are unchanged. Any scenario table that still uses "resolve-abort" has to be removed or rewritten, and that still needs a look. I also need to check how `Step` treats a word it no longer knows, so a leftover use does not pass quietly. The remaining scenarios should still pin down that a failed resolution keeps the link in NoSocket.